The matrix math that the scripting Matrix4x4 class relies on (identity, multiplication, per-axis rotations and the combined X-Y-Z rotation) is private to the script binding file, so no other part of the codebase can reuse it. Anything else that needs the same transforms would have to copy it and risk drifting in axis order or sign convention. The math should belong to the matrix type itself and be shared, while scripts see exactly the same results as today from construction, setIdentity, the rotation setters and multiplication.

Right now the binding file defines Identity, Multiply, RotateX, RotateY and RotateZ as free functions in an anonymous namespace beside the MATRIX name constant. They drive FunctionMatrixConstruct, FunctionMatrixSetIdentity and FunctionMatrixSetFromVector (which resets to identity before writing the vector). FunctionMatrixSetRotateAxis picks one of the three axis rotations from a static constexpr table of RotationFunction pointers indexed by UserIndex(pUser). FunctionMatrixSetRotate composes Multiply(Multiply(RotateX(v.x), RotateY(v.y)), RotateZ(v.z)), and MultiplyArguments folds each extra argument in with matrix = Multiply(matrix, factor). All of it works, but none of it is visible outside this translation unit.

The underlying need is that transform math is a property of the matrix, not of the script layer. Other code, probably on the server side as it gains more direct handling of elements, will want identity, products and Euler rotations, and a second copy would be an easy place for the rotation order or the sign of the sin terms to diverge without anyone noticing. So I'm moving these helpers onto CMatrix4x4 as static members: Identity, Multiply, RotateX, RotateY, RotateZ, and a Rotate(CVector3D) that captures the X-then-Y-then-Z composition once, so SetRotate stops writing it out inline.

I'm keeping them static rather than turning them into instance methods like an in-place multiply or rotate. The rotation table depends on plain function pointers of type CMatrix4x4 (*)(float), and only static members convert to that type, so the table just names CMatrix4x4::RotateX and its siblings. The RotationFunction alias can then move to the top of the anonymous namespace where the helpers used to sit. A value-returning Multiply also preserves the property the old comment stated: the result is built separately, so either operand may alias it. MultiplyArguments relies on exactly that when it assigns the product back into matrix, so the member version has to compute into a local and return it, never write through a reference mid-loop.

The edge cases are about keeping behaviour identical. The old Identity only set the diagonal to 1.0f and trusted that a default-constructed CMatrix4x4 is all zeros; I need to check that the type's default construction really zero-fills before moving this, or make the member set every element. The rotation matrices must keep their current layout, {c, s, -s, c} in the relevant rows for X and Z and {c, -s, s, c} for Y, with translation in row 3, matching how SetFromVector writes v.x into m[3][0]. Rotate must keep X·Y·Z order with the same row-by-column product.

Beyond this file, the matrix type's header and implementation gain the new statics and need the cmath usage that the binding file leaves behind. I also want to see whether anything else already declared its own identity or rotation helpers that could now call these members. The remaining call sites here just become qualified names.

A test should pin down that a new Matrix4x4 and setIdentity both produce a 1 diagonal and zeros elsewhere, that each single-axis setter yields the expected cos/sin placement for a known angle such as a quarter turn, that setRotate with a vector equals the product of the three axis rotations in X, Y, Z order rather than any other order, and that multiplying a matrix by itself, the aliasing case, gives the true square.